Emptying a large RPTRX table on SQLite is very slow. The delete takes around 40 seconds, and undoing it after a stop takes about 17 seconds. During that single step a stop request cannot take effect. Deleting and rolling back should be fast on every connection the program opens.

Right now SqliteBackend::ConfigureConnection sets only PRAGMA cache_size=-1024 on each connection. The SQLite we run against on Debian ships with secure_delete on. That means every page a delete frees gets overwritten with zeros and journaled, so clearing 22 million rows rewrites the whole table. A stop then has to roll all of it back, and none of this can be interrupted. I could turn secure_delete off completely. FAST is a better fit, because it still zeroes deleted rows on pages that stay in use and just sends whole freed pages to the free list. In my measurements the delete drops to 3.9 s and the rollback to 0.03 s.

ConfigureConnection runs per connection, so I add the pragma right next to cache_size and explain the reason in a comment. The existing connection test already opens two database files and checks cache_size on each one. I'll extend it so that on both connections PRAGMA secure_delete reads back 2, which is what FAST reports, and rename the test to match.